The HTML editor's document windows have no line numbers. When the caret sits in a tag's name, nothing shows which tag closes or opens it. In long pages this makes it hard to keep your place and to check nesting. I want two display options, off by default, that the user can turn on in the options dialog: line numbers in the document windows, and marking of a tag and its partner while the caret is in the tag's name. Both must follow font changes and option changes without reopening the window.

The view's constructor sets up the composition colours and reads the AutoColor option. It then calls setUpFormats, which gives the default, tag and quote styles their stored fonts and works out whether they share advances. reapplyFormats only calls setUpFormats again. Nothing in the view owns a margin or a tag indicator, and the "LineNumbers" and "MatchTag" settings are never read here. I plan to keep the margin and the tag marking in two small helpers the view owns, a line-number margin and a tag-match marker, each built from the view. That keeps the view class from growing.

Order matters in a few places. The margin draws in the default style, so setUpFormats must restyle it after the styles change. The helpers must therefore exist before setUpFormats first runs, which is why they are created in the initializer list. A new applyDisplayOptions shows or hides the margin and enables or disables the marker from the stored options. The constructor and reapplyFormats both call it, so a change in the options dialog takes effect in windows already open. The margin's width changes as the line count gains or loses a digit. That changes the width the text can use, so a widthChanged signal restarts wrapping.

Tests should pin two things. The margin widens when a typed Return takes the document from two-digit to three-digit line counts, and it narrows again after Backspace. Tag marking must work past MatchingTag::kReach in a long text, with positions that are not window-relative. The mark must also clear when the caret moves between tags. The options store and the dialog pages also need the new settings added.